Some treadmills that follow the FTMS standard refuse control-point writes while the control point's indications are off. BlueZ reports this as ATT error 0xFD. A command sent while the connection is still turning indications on fails with WRITE_COMMAND_FAILED. A Stop that the treadmill answers with "Control Not Permitted" fails with CONTROL_POINT_REJECTED. Either way the belt keeps running. Commands sent during set-up should wait briefly until indications are settled. A refused Stop should be fixed and sent again once per cause, so that stopping the belt works on these treadmills.

Today `ControlPoint::run` waits for its turn and writes Request Control, ignoring the outcome. It then swaps in a fresh signals channel and writes the message. A failed write becomes WRITE_COMMAND_FAILED. If `enabled_` is false, the acknowledged write counts as done. Otherwise it waits up to `answer_limit` for the answer and maps any result other than success to CONTROL_POINT_REJECTED. `answers_enabled` only sets `enabled_`. Nothing lets a procedure wait until the set-up has settled the indications, and nothing tells it the set-up gave up on them. A procedure asked early therefore races the CCCD write and loses on a strict treadmill.

For the race, I want a one-shot "settled" signal that a coroutine can await with a bound. A `core::Channel<bool>` that is never sent on and only closed fits this well. Closing wakes every receiver, `is_open()` gives a cheap fast path, and `core::with_timeout` bounds the wait by the procedure's own `answer_limit`. The wait is bounded so a set-up that never reports back cannot block procedures for good. On timeout I log at debug and write anyway. `answers_enabled` and a new `answers_unavailable` both close the channel through one `settle(bool)` that also sets `enabled_`. `answers_ended` must close it too, so a waiter does not sleep through a lost link. The channel is created once in the constructor and never reset, so I am assuming a ControlPoint lasts for one connection's session; that needs a check. After the wait a stop may have arrived or a way out begun, so I check `turn.stop_came()` and `refused_on_way_out()` again.

For refusals, I only fix a Stop. Other commands are not urgent enough to retry, and retrying them risks surprising the user. I wrap Request Control, the write and the answer in a loop. One flag per cause makes the loop go at most three rounds. The first cause is a write refused with indications off. BlueZ exposes the ATT code only in its error text, "Operation failed with ATT error: 0x%02x", so I lowercase the text and look for "att error: 0xfd". That is fragile, but it is the only channel there is. To turn indications on, `run` needs help from the connection layer, so I add a small `AnswersOn` interface passed as a nullable pointer that defaults to null. Existing callers keep today's behaviour on a Stop refused with the indications off. The FTMS caller wraps its `Held` in an implementation that calls `turn_control_point_answers_on`. The second cause is answer 0x05 (Control Not Permitted). The fix is simply to go round again, which writes a fresh Request Control before the Stop.

Each round gets a fresh Request Control and a fresh signals channel, so a late answer from the first try cannot be read as the answer to the second. The message is copied per round because the write consumes its bytes. `motion_.written` then gets the original `message`. If `turn_on` fails, the Stop is still written again. A second 0xFD then ends in WRITE_COMMAND_FAILED, and a second 0x05 ends in CONTROL_POINT_REJECTED.

The set-up code probably needs to call `answers_unavailable` when enabling indications fails, or procedures will sit out the full limit; that needs a look. The header doc and the `run` signature change alongside.

Tests should pin down the following. A procedure started before settle waits and then writes once `answers_enabled` or `answers_unavailable` is called. Without settle it writes after the limit. `answers_ended` releases a waiter. A Stop whose write fails with "ATT error: 0xFD" (upper or lower case) calls `turn_on` once and retries once. A non-Stop, or a Stop with a null `answers_on`, fails at once. A Stop answered 0x05 gets one more Request Control and Stop, and a repeat 0x05 is rejected. A stop arriving during the settle wait still yields SUPERSEDED.